The SQL service's page worker and reader connections reopen the database by its resolved path text. The file the service found beneath its scope root may then not be the file SQLite opens, along with its journal and WAL sidecars. Opening should go through the folder the service already resolved, so connections stay tied to that location.

Today `SqlConnectionWorker` keeps only a path string. `open()` hands it to `db::Connection` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW`, and `SqlReaderPool` does the same with read-only flags. `SQLITE_OPEN_NOFOLLOW` covers only a link in the final component. Every open walks the full path again, and SQLite finds the sidecars by that text too. The service already holds the entry's folder descriptor in `resolve_path`. I want to duplicate that descriptor and wrap it with the entry name in a shared `db::DatabaseFile`. The worker and the pool then both open through `file_->open(...)`.

The worker still needs the path string, because `before_open` is called with a path. So the constructor takes both the shared file and the path, and I update the comment to say what the path is for. `LoadedDatabase`, the reader pool and the worker test need to change with it. A test should build a `DatabaseFile` via `DatabaseFile::at`, assert no error, and confirm that a posted job receives a connection it can write through.